The command button, the text box and the picture/progress bar each spell out by hand how they raise their VB-style mouse events and, for the button, its key events. The copies differ only in small details: a move reports every button held, a press or release reports only the one that changed. That is easy to get wrong in the next control. Edge painting is also tied to the whole widget, so a control cannot bevel an inner area. I want one shared way to raise these events and to paint edges, with the command button behaving exactly as it does now.

Today Cmd1 builds each mouse event itself. mouseMoveEvent converts the position to twips and emits MouseMove with ButtonCode(event->buttons()). The press and release handlers emit MouseDown and MouseUp with ButtonCode(event->button()). keyPressEvent works out the ascii code and ignores any key that is not 13 or 32, so Escape reaches the dialog. It emits KeyDown, stops if a handler deleted the button or the key types nothing, emits KeyPress, and clicks on Enter or space if the button is still alive. Txt and PPB repeat the same mouse pattern, and other key-handling controls probably repeat the key logic.

I am moving all of this into ControlBase as templates. RaiseMouse takes the signal as a member pointer and reads the event type to choose buttons() for a move and button() for anything else, so no call site picks the wrong one. Trailing Extra arguments let controls with longer signal signatures use it too. A virtual hook would not work, because the signals live on each concrete class. The template casts to Control and emits through the member pointer. RaiseKeyDown keeps the exact order and the deletion guard, and it returns whether the key activates the control and the control survived. Cmd1 then only emits Click on true. The release handler already checks alive after Click, before MouseUp is raised, and that stays as it is.

PaintEdges becomes static and takes the rectangle. Cmd1 passes rect().adjusted(0, 0, -1, -1). I need to confirm that this matches what the old member version drew, so the bevel does not move by a pixel. Txt gets the same argument. Every other caller of the old PaintEdges also needs the extra argument. The ControlBase header now needs QMouseEvent included rather than forward-declared, plus type_traits for std::type_identity_t.

Tests should check the following. A drag reports all held buttons, and a press or release reports only the changed one. Escape is still ignored and reaches the window. Enter and space click once, after KeyDown and KeyPress. A KeyDown handler that deletes the button does not crash and does not click. The button's edges render at the same pixels as before.